If the reconciliation thread runs while listening is already back but the writer has not yet closed the capture gap, it skips that gap and never returns to it. Nothing else wakes the thread, so files missed during the gap are never registered. The gap must still be reconciled once the writer closes it.

In ReconciliationPass, a gap with no endUtcMs is skipped with a bare continue. The comment on it assumes the gap gets looked at once listening is back. That fails when the thread starts, or passes, after listening has already resumed but before the writer has written the end time. This can happen after a long first pass or while the register is locked. The skip leaves `all` true, so the pass counts as complete. No later wake comes when the writer closes the gap, and the gap stays unreconciled for good. The fix is to set all = false for an open gap so the pass counts as unfinished and the thread comes back to it. I also log a trace line saying the gap "is still open", which gives a test something to wait on.

I could add a wake from the writer's close path instead. But this thread already retries whenever a pass reports it has work left, so marking the pass unfinished needs no new signalling. A test should build exactly this case. It stops listening, writes a file into the backfill folder and starts the thread. It waits for the "is still open" log, then resumes listening so the writer closes the gap. It then expects CG_Reconciled to reach CAPTURE_GAP_RECONCILED with the missed file as the only source.